Every writer socket keeps its own full copy of the buffer. When all sixteen sockets are loaded with the largest image, the simulator holds sixteen identical copies in memory. Every snapshot copies them again, and the state file writes each one out in full. The same happens with chip contents that match. Memory use and state file size grow with the socket count for no reason. I want sockets that were loaded together to cost about as much as one image, both in memory and in the saved state. Loading a saved file must give the same buffers back, and they must still share.

Right now WriterBuffer owns a plain std::vector. Erase clears it, and Load resizes it with kBlankByte and ANDs the data in. Copying a buffer, whether a socket's or a snapshot's, copies every byte. Sixteen sockets given the same image really do hold sixteen vectors. FormatState also writes a "b" run for each socket, plus a "c" run for each chip. So the memory cost and the file size both come from value semantics.

I plan to hold the bytes in a shared_ptr to a vector and copy on write. A null pointer means erased, so Erase becomes a reset. Bytes() returns a static empty vector in that case, and At still reads kBlankByte past the end. Load has to decide when it can write in place. A plain use_count() > 1 test is not enough. When the same packet goes to many sockets, the caller probably lets the sockets share a buffer first and then calls Load on each one. Those co-holders must not break the sharing apart. So Load takes a `holders` count that defaults to 1, and it copies only when use_count exceeds that count. Then a snapshot that still holds the bytes forces a copy, and a snapshot never sees later writes. MutableBytes copies whenever anything else holds the bytes. ByteSum now reads the stored bytes and counts each byte past their end as kBlankByte, instead of calling At for every address. I still need to check that the caller passes the right holders count.

The state file needs to record the sharing. A socket whose buffer has SameBytesAs an earlier socket writes "sharesbuffer=k" and no byte run. A non-blank chip whose Fixed() and Contents() match an earlier chip writes "samechip=k". That means a new file version, so ParseState accepts the range from kOldestStateFileVersion up. The test should load a kBufferCapacity image onto all sixteen sockets. It should check that status and chip contents are correct and that every snapshot buffer is SameBytesAs socket 0's. It should also check that the formatted text stays under three times the sum of the capacity and kMaxChipSize, and that parsing gives back shared buffers with identical bytes.